The MLA and fractionation runs react differently to the same failures. When an MLA run cannot write its output files, the log shows only the writer's message, and the run never says that it ended on an input/output error, as a forward run does. The fractionation run, in turn, has no branch for index-out-of-range style faults. Both runs should report failures the same way.

Today TMLAThread::run ends in a chain of catch clauses: floating point errors, std::ios_base::failure, filesystem_error, bad_alloc and logic_error. For ios_base::failure it reports nothing more, on the grounds that the writer has already spoken. TFracThread::run has almost the same chain, but it does report "A Input/Output error with … Calculation aborted." for an ios_base::failure, and it has no logic_error branch. The two chains have drifted apart because each engine keeps its own copy. I want one helper that both engines share. It takes the current exception, the sample, the run context (for errorText) and the reporter. It writes the matching message and returns whether it knew the exception. Both engines then end in a single catch (...).

For an exception the helper does not recognise, the engine has to rethrow it. In the MLA engine, p.equationA is reset to userEquationA only after the try block, so I must restore it before the rethrow. Otherwise the user's equation stays overwritten. The floating point branch still appends errorText and clears it, but now through the context. It probably refers to the same text, which still needs a look. The MLA test for files that cannot be written has to change: it now expects two messages, first the writer's message naming MLA.PrintMineralFiles and the sample, then exactly the input/output line.